When a menu entry runs a program without the pause flag, the menu comes back as soon as the program ends. Anything it printed is gone before it can be read. That includes its error messages when it fails, the whole output of commands that only print (DATE, VER, TYPE and the like), and the message shown when the program cannot be found at all.

The output should stay on screen until a key is pressed in two cases: always, for programs that only print or cannot be found, and otherwise only when the program ends with a non-zero exit status.

Separately, command lines holding non-ASCII text should reach real DOS programs in CP437 rather than as host UTF-8.

Today `RUN_LINES` writes the optional drive and folder change, then "CALL" with the program's file name and command line, and "PAUSE" only when the entry asks for it. Without that flag, nothing sits between the program and the `RETURN_LINES` that relaunch the menu. A failing editor's complaint, the text VER prints, or the interpreter's "bad command" message all flash past. The pause flag is the wrong answer for most entries, because a pause after every editor session would be tiresome.

I want a middle ground, built from batch lines only. I'll put them in a small helper, `KEEP_OUTPUT_LINES`, that prints a blank line, prints "Press any key to return to Braxolin", and then runs "PAUSE > NUL" so DOS's own prompt doesn't duplicate mine. Each line gets a leading "@", because the program may have left ECHO on and these lines shouldn't echo themselves. The conditional form prefixes each line with "IF ERRORLEVEL 1", which is true for any exit status of 1 or more. I'm declaring the helper in the header as well, since it is a reusable piece.

Deciding when the pause is unconditional is the subtle part. Built-in commands like DATE or VER probably don't set an error level worth trusting, and the user almost certainly ran them to read their output. So when `dos::find_internal` recognises the upper-cased, trimmed name, the output always stays. The same applies when `dos::find_command` cannot find the program, since the failure message would otherwise vanish and the error level may not reflect it. An empty exec is treated the same way, so nothing silently returns. Everything else keeps its output only on failure. The lookup happens while the batch file is being written, so it is a guess about what will exist when the file runs. That is acceptable here.

For the text encoding, I'll add `FOR_PROGRAM`. It resolves exec with `dos::find_command`. If the result is a real DOS program according to `engine::is_dos_program`, it converts the host text with `utf8_to_cp437_exact`. When CP437 lacks some character, it falls back to the original text. Batch files, host programs and unresolved names keep UTF-8. For a command typed at a prompt, `COMMAND_FOR_PROGRAM` splits the line, takes the first word, and looks it up from the given folder. It does this by temporarily setting the drive and changing directory under a `dos::DriveStateKeeper`, so the caller's state comes back afterwards. A folder shorter than two characters, or a failed drive or directory change, leaves the command untouched. Callers of these two functions still need a look to wire them in.

While here, the BX_RUN.BAT failure message should use `error_text` from the error-words header instead of `dos_error_text`. That header probably replaces the older one, so I need to check the other callers.

The launch tests have to change with this. The root-folder entry C:\X.EXE doesn't exist on the test drive, so it should get the unconditional lines. For the editor entries, I'll create UTIL/ED.EXE so that they expect the ERRORLEVEL-guarded lines. The picker test's plain "ED.EXE" should become a name that won't resolve, such as ZZEDIT.EXE, so it pins down the not-found case. Tests should compare the exact CRLF text, including the "@" prefixes and the order relative to the "C:" and "MENU" lines.